The wide-to-UTF-8 conversion is written out by hand in more than one place, and each copy repeats the same pair of WideCharToMultiByte calls. We want one shared conversion used everywhere, so the copies cannot drift apart and a fix only has to be made once.

In this file, `write(const std::wstring&)` converts text to UTF-8 itself before passing the bytes to `writeBytes`. It calls WideCharToMultiByte with CP_UTF8 once to get the length, sizes a std::string, and then calls it again to fill the string. Another file has a nearly identical `utf8` helper. The plan is for both places to call `lumeno::platform::toUtf8` from "platform/win32/Text.h". I will keep the `writeBytes` path and the `[[maybe_unused]]` marking unchanged, so that only the conversion moves.

The shared function has to behave like the old code. It converts exactly `text.size()` characters and does not rely on a terminator, so embedded nulls survive. An empty string produces zero bytes. Whatever the old code did when the first call failed and returned 0, the shared function should probably do the same. A unit test of `toUtf8` should cover empty input, plain ASCII, characters outside the BMP, and an embedded null.